When both the `--root` option and the LUMORA_SYSTEM_ROOT environment variable are set, the companion tool should follow `--root`, wherever it sits on the command line and whether it is written as `--root path` or `--root=path`. An explicit option has to override the environment, or scripts cannot redirect the tool to a different volume.

The test helper `runCompanion` takes a list of environment values (the tool, a home, the resources folder and a system root) plus the arguments. So I can point LUMORA_SYSTEM_ROOT at a plain folder that the tool would refuse as a volume, and pass `--root` naming a real `TestVolume`. If the variable still took precedence, `show --json` would fail or report the wrong volume. The check is that the exit code is zero and that the "volume" field in the JSON equals `volume.root()`. I print stderr on failure so a refusal is easy to diagnose.

Where `--root` is placed matters. It might be parsed only before the subcommand, or only in the `=` form, so I make this a data-driven test with three rows: option before the command, after it, and written as `--root=`. Since the volume path is only known at runtime, the rows carry an `@` placeholder that gets replaced with the real path. The option handling in the tool itself probably needs a look to confirm it reads all three forms and checks `--root` before the variable.